The command-line tool can't ask the chip for simple readings. The chip can report its paper sensor and its analogue input, and it can send a single byte or a line of text. The protocol code can already read all four, but nothing on the command line reaches them. To get one of these readings today you have to use some other route. I want a `query` command that takes `opto`, `ad`, `value` or `string`. It should talk to the chip once and print the answer, with numbers shown in both decimal and hex. It should refuse a missing or unknown word with a clear message.

Right now the argument parser treats `report` as the only command with a positional argument of its own. It sets `words` to 2 for `report` and 1 for everything else. When a word is missing it refuses with "report needs the file to write", and it rejects anything beyond `words` as an unexpected argument. The commands table has no entry for asking the chip anything. The query helpers in the protocol layer (opto, ad, value, string) exist, but no control or command uses them. The protocol side is getting a whole-job `Queries::run`, which opens the port, runs the query and closes it, so the command line only needs a way to pick which query to run.

`query` needs exactly one word. I'll fold it into the same `words` logic as `report` rather than write a separate path. That keeps the "unexpected argument" check working for both commands. The refusal for a missing word has to depend on the name, so `query` says what it can ask: opto, ad, value or string. After the command lookup, I map the word through a small static hash to a new `ToolOptions::Query` enum. An unknown word is refused with the text it was given. I keep the raw word in `queryName` so the runner can echo it. The options enum stays separate from `Queries::Query` in the protocol layer. Mapping one to the other probably belongs in the runner, so the parser stays free of protocol types. The registration uses `LineOptions`, like `wake`, `reset` and `report`, so the usual port and speed options apply.

Other parts need to change too. `Command::Query` goes into the enum, `main` dispatches it to `ChipCommands::query`, and the help text gets an entry. The runner must print a number in decimal and hex, print text as text, and use `answered` to tell a real zero from silence.

Tests should check that `query opto`, `query ad`, `query value` and `query string` each set the right enum and name. A bare `query` should get the query-specific refusal, and `query foo` should be refused with the word quoted. `query opto extra` should hit the unexpected-argument path. `report` with no file should still give its old message.